The lane renderer's operator loop does more work per sample than it needs to. Each lane reads a sine value and a slope from the paired crossfade table, then blends them with the operator's WAV setting on every sample. WAV is a patch parameter that rarely changes while notes play, so the blend is recomputed over and over for the same result. I want each operator to read a single ready-made wave value per lane, with output unchanged from the reference voice path. This matters because it is the innermost loop of polyphonic rendering on both the SSE2 and AVX2 paths.

Today `loadLanes` copies each operator's WAV setting into `LaneParameters::waveform` as a float. `render` passes `tables.crossfade`, an array of float pairs, to `renderLanesSse2` or `renderLanesAvx2`. Each lane's lookup stores the indices to memory and loads one 64-bit pair per lane. Two shuffles then split the pairs into a sine vector and a slope vector, and the loop blends them with the setting. That is a double-width gather, two shuffles and a multiply-add per operator per sample, for a value that depends only on the table index and a setting that holds still across many chunks.

My plan is to do the blend once for the whole table instead. For each setting I build an array whose entry i is (harmonic[i] − sine[i]) · WAV + sine[i], the same crossfade the reference does per sample, and give each operator a pointer to it. The table helpers in the two instruction-set files then become plain one-float-per-lane reads (`tableEntries`, `tableEntriesPartly`). The kernels only need `tables.sine`, for the LFO. The shared `renderLanes` body has to change to match: it reads the operator wave through `parameters.waveform[op]` and drops the per-sample blend. I still need to go through that body carefully.

The tables live in a heap-allocated `Waveforms` block on the renderer, aligned to 32, with five slots, as many as there are operators. They persist between `render` calls, so a steady patch costs nothing after the first build. A changed setting costs one 4096-entry pass. I could key slots by operator index, but keying by setting lets operators with equal WAV share one table and stay warmer in cache. `waveformAt` first looks for a built slot with the same setting. I compare with `memcmp` rather than `==`, so a NaN setting still finds its table instead of rebuilding on every call, and the match means the stored table is exactly what this setting produces. Failing that, it rebuilds the first slot not already claimed in this call. The `inUse` flags keep a rebuild from overwriting a table that an earlier operator in the same `loadLanes` was just handed. With five operators and five slots, a free slot always exists.

Only operator m and operators that `operatorOn` marks as on get a table. The others get `nullptr`, so the kernel must never read through the pointer of an off operator. I need to confirm the loop skips those operators entirely, including their feedback path. Padding lanes read index 0 of whatever pointer they are given, which is fine as long as the pointer is non-null.

Elsewhere, the header gains the `Waveforms` forward declaration, the `unique_ptr`, and the new `loadLanes` and `waveformAt` signatures. Because the unique_ptr holds an incomplete type, the renderer's destructor has to be defined where `Waveforms` is complete, and I need to check that. `LaneParameters::waveform` becomes an array of `const float*`. `kLaneTableSize` mirrors `kWaveTableSize`, probably for the kernel side, which cannot see that constant.

Tests should check that lane output still matches the reference voices. That probably holds bit for bit if the reference evaluates the crossfade in the same order, and I need to confirm that. The tests should cover several WAV settings, including operators sharing a setting. They should also cover a setting change between two `render` calls so that a stale table is never reused, and a case where all five operators take distinct new settings at once. Finally, they should cover operators switched off, so the null pointer is never dereferenced, on both SSE2 and AVX2 and with partly filled last vectors.